In the archive list view, the Copy, Extract and View commands (from the main frame's menus and the context menu) currently do nothing. They should actually copy, extract or open the selected entries from the open volume, so that users can get files out of an archive.

Right now CLCReaderView declares OnCopy, OnExtract and OnView as empty virtual stubs, with a comment saying they wait for the extraction work. The main frame routes the commands here, so they land and vanish. An extraction engine now exists as ExtractionUi, so I make these three handlers plain non-virtual members that forward to an ExtractionUi the view creates in its constructor. The view parents that object, so the QObject tree owns it, and exposes it through Extraction() so tests and the frame can reach it. I forward-declare the class in the header and keep its include in the source file.

The engine needs the current volume, and I don't want to cache a pointer that goes stale when another archive opens. So I pass a lambda that reads m_pMainFrame->App()->m_pVolume at each command. It returns nullptr when there is no frame, no app or no volume, and the engine will probably need to treat that case as a no-op. A test should check that each command reaches the engine and that a view with no main frame does not crash.